The Win32 host tests read heavier than they need to. Their comments run long and repeat what the test names and code already say. The pump helper's wait logic is more involved than the tests need, and it may sleep through a condition that changes without a message arriving. The browser sink test sets up its VARIANTs field by field, so it is easy to leave one uninitialised. The tray text table carries a case that tests nothing the others do not. I want the file shorter and plainer with the same coverage, in line with the other platform test files being tidied alongside it.

PumpUntil takes a timeout that defaults to 5000 ms. Each time round it pumps the host loop and checks the condition. Then it computes the remaining time and blocks in MsgWaitForMultipleObjects for all of it. That wait ends early only when input arrives. If the condition is flipped some other way, for example by another thread with no message posted to ours, the helper sleeps to the deadline before it checks the condition again and finds that it holds. The shape is also more elaborate than it needs to be: an endless for with a declaration in its init, and a return on each side.

I want a plain loop: pump, test the condition, pump again, with a fixed 5000 ms deadline. Between passes it waits at most 50 ms for input. That keeps the helper responsive to messages and still re-checks the condition regularly when none come. Returning true after the loop and false on the deadline keeps the meaning the same for callers. I am dropping the timeout parameter because a single fixed deadline is enough for these tests. Before I do, I still need to check that no test in the file passes its own timeout, since such a call would stop compiling. I prefer a short fixed poll over keeping the remaining-time wait. The remaining-time wait is exactly what can overshoot, and 50 ms of polling costs nothing in a test.

The browser event sink test builds two argument VARIANTs and a holder. Today only args[1] goes through VariantInit. args[0] and the holder get their vt set by hand afterwards, but everything else in them stays indeterminate. Value-initialising all three with braces zeroes them, which is VT_EMPTY. That is what VariantInit gives, and it covers every slot. The lambda's comment should then say that the control's IDispatch slot is left empty and that the URL comes second, because that emptiness is now deliberate rather than incidental.

In the ANSI field test, the "Pankor" case in an 8-byte field simply fits. The truncation case, cutting "Tarnwick updates" to "Tarnwic" in an 8-byte field, and the multibyte case, "ab" plus a four-byte character in a 4-byte field, already exercise the interesting edges: leaving room for the NUL and not splitting a character. So the fitting case adds nothing, and I am removing it. Renaming the loop's size binding to n lets the range-for fit on one line. The check stays the same: the field is pre-filled with '#' so that a missing NUL would show up as extra characters.

The rest is comments. The file header condenses to two lines that still say no document arrives under Wine. The tray test's "NIF_INFO only during the call" note folds into the comment on uVersion going back to 0, so one line explains both restorations. The note above AnswerDialog repeats what its name and body already make clear. None of this changes what the tray assertions check: the record size per pointer width, 7 for uFlags, and the balloon fields.

After the edit, I need the whole file to build. Every test should behave as it did before: pumping-based tests pass within the fixed deadline, the sink still decodes DocumentComplete and ignores short calls and calls after detach, and both remaining truncation cases produce the expected field contents.